Timedemo frame times are currently measured when a frame's GL commands are queued, not when the frame has actually been drawn. The reported timings understate real rendering cost. With a software renderer, undrawn frames can also pile up. Frame timing should reflect completed drawing, so that timedemo numbers mean something.

Today closeFrame, when timed and a frame is open, adds the elapsed time from frameStart to TClock::now() straight into times. GL calls are asynchronous, so that elapsed time only covers submission. The driver may still be drawing, and a software renderer can fall behind and accumulate frames it has not yet drawn. I want each measurement to end only after the GL has finished the frame. I'll call glFinish just before taking the timestamp, only in the timed and frameOpen branch, so play and record modes stay unaffected. Including the GL header is needed for that.

A swap or a fence would be alternatives, but glFinish is the simplest way to get a completed-work boundary. Forcing completion may change memory behaviour under Mesa's no-op driver, which probably matters for the end-to-end tests. There, RunGame now defaults to drawing, and only the timedemo and malformed-demo runs pass NoDraw as true. A test should check that a timedemo still replays to the same state dump.